Several source files have drifted from the project's formatting style. A long call is wrapped differently from the formatter's output, includes are out of order, and stray blank lines remain. Bring the files back into line so formatting checks pass and real changes are not buried in whitespace noise.

In SaveLastDatabase, the store lambda calls transaction.execute with the update of TLOGIN.LASTDB. That call is broken across three lines: the SQL string sits alone on its own line, and the bound arguments (databaseName, user.UserName, user.StaffNo) sit on the next. The formatter wants the string to stay on the opening line, with the argument list aligned under the open parenthesis. Other files have the same drift. In one, an include is out of alphabetical order, session/ServerConfig.h sitting before server/TIWServerController.h. There is also a doubled blank line before a namespace, and some long EXPECT_EQ and showOwnLeaveCard calls are wrapped in a way the formatter would not produce.

My plan is to run the formatter over the whole project rather than fix lines by hand, so the output matches its rules exactly. Nothing should change at runtime. The SQL text, the parameter order, the lock-timeout handling, UnlockAllForUser and the commit all stay the same. The existing tests are enough, since they should pass unchanged. A formatting check in CI would stop the drift from coming back.